The edit-distance similarity score used to compare OCR output with the expected text lives only inside one test header, as a private inline helper. A new test of auto-rotated scanned pages needs the same score. The score should be available as a shared test utility, so every test checks the text in the same way.

Today SimilarityRatio is an inline function in the OCR test header. It takes two const std::string references and computes 1 minus the Levenshtein distance divided by the longer length, returning 1.0 when both texts are empty. I want the AutoRotateReadsTurnedPagesUpright test, and probably future reader-comparison tests, to use the same measure. So I am moving it into the common test utility source next to ReadFileBytes and Base64, declared in the utility header with a comment. The old header then just pulls in test::SimilarityRatio through a using-declaration, so existing callers keep compiling without edits.

I am changing the parameters to std::string_view so callers can pass literals or slices without copying. The algorithm stays byte-by-byte with a single rolling row, so memory is O(b) and the result does not change. The only new include is <algorithm>, for std::min with an initializer list and for std::max. Existing tests with the 0.9 threshold should keep passing unchanged.